The "-w" initialisation test carries its own helper that reads the example fruconfig.ini, plus a long hand-filled list of the fields that configuration should produce. Other tests now need that same config text and the same expected image, for example a planned bulk-mode test that runs "-w" through the fake utility's fru read/write. Copying the field list and file reading into each test would let the copies drift apart. The test bench should offer one shared description of the example configuration and its image, and the initialisation test should use it.

Right now the initialize test defines example_config() in an anonymous namespace, reading TARNWICK_EXAMPLES_DIR plus "/fruconfig.ini". The test body builds an ImageFields by hand: the chassis, board and product strings, and a manufacturing date filled by copying fru_date(2026, 12, 7, 8, 30) into mfg_date through a local set_date helper. It then compares the first 512 bytes of device 0 with reference_image(fields). Nothing outside this file can reach any of it, so a second test that needs "the image -w makes of the example config" would have to copy it all.

I'll move both pieces into bench, next to reference_image. I'm keeping the ImageFields route rather than storing a fixed byte table, so the expected image is still derived from readable field values and the checksums come from reference_image. The header comment should state the date, 2026-12-07 08:30 UTC. Inside bench I would rather compute the three date bytes directly: minutes since 1996-01-01 00:00 UTC, least significant byte first, written out with the two epoch constants. That is probably what fru_date returns, but bench should not depend on ops_test just for that helper. If the arithmetic and the tool disagree, this test will show it. bench.cpp needs fstream and sstream, and the test file no longer does.

In the test, example_config and example_image come in through using-declarations, the manual field list goes away, and the expectation becomes first_512(device) == example_image(). The test keeps pinning the rest as before: the progress output, an empty stderr, and every byte past 512 staying zero up to device_size. The bulk-mode test can then pad example_image() to the device size and compare against it.